Configuration objects written compactly on one line are misread. In a body like "{ address 10.0.0.1 }", a property's value is taken to the end of the line, so it swallows the closing brace. An entry or list element that touches its brace, as in "tcp{ }" or "{ a b}", is rejected. Braces inside a double-quoted text, such as a description holding "}", throw off the block skipping. One-line bodies should be read word by word, braces touching words should be accepted, and braces inside quotes should not count. Multi-line configs must keep working.

Today every object body is read line by line. In `closed_items` the first word runs up to white space (`span_outside` with `kWhiteSpace`), and `key_value_line` with `line_value` takes a value as everything up to the line end. That fits the usual layout, where "{" ends its line and each property sits on its own line. It fails for "{ address 10.0.0.1 }", where the value becomes "10.0.0.1 }" and the body's "}" is lost. `block_head` also splits words only at white space, so in "tcp{ }" the word runs into the brace and the "{" that `opt_ws_to_brace` looks for is never found. `braced_list` likewise fails on a last element that touches "}".

I'll pick the reading mode from the text itself. If the "{" is followed by more than blanks before its line ends, the body is read as words, and line ends count as white space. Otherwise it is read line by line as before. That keeps every multi-line config on the path that already works and gives one-line bodies their own grammar. In the words grammar a value is one word or one quoted text on one line, kept with its quotes. A nested block is a word followed by braces, and a word ends at white space or a brace. Changing the meaning of a value in multi-line bodies would be riskier, because a line value can hold spaces. The mode is recorded on the reading (`reading.words`) so each property reader knows which form to parse. That means the property readers need a word-based counterpart of `key_value_line`. `LineValue` has to move above the new helpers that return it.

Unknown items in word mode need their own skipping. A word followed by "{" is skipped with its block. A known flag word stands alone, and so does a word with nothing after it in the block. Otherwise the item is the word plus the value after it. A bare "{" where an item would begin opens a group that is skipped whole. Finding the matching "}" must count nested braces but ignore braces inside a one-line quoted text. A quote with no closing quote on its line is just a character of a word.

That quote rule also has to hold in the long-scan brace index, which counts braces per chunk. A quoted text can cross a chunk boundary, so each chunk needs to remember where its counting really resumes. Otherwise a "}" in a description could close a block early. While doing this, `skip_body_block` no longer needs the property list. Any block, whatever its name, is taken from its header to the paired "}". The old special case that skipped property-named blocks as `skip_block` does goes away, and `skip_body_item` loses that parameter too. All callers need updating.

`block_head` has to stop words at "{" as well as white space. It must also refuse to treat a leading "}" as an entry name, so it returns nothing when the word is empty or starts at "}". For braced lists, the last element may touch the brace. A quoted element followed directly by a word now fails with "Tag" instead of "SeparatedList", and so does an unterminated list.

The tests should pin down these cases. "{ a b}" and "{a}" should yield their elements. "{ \"a\"b }" should fail at "b }". Body blocks like "vlans { v1}" and multi-line property-named blocks should be skipped whole. A one-line object should give the right property values. A "}" inside a quoted description should not close a block, including when the quoted text lands on a chunk boundary of the index. Existing multi-line fixtures must give the same results.